Two canvas implementations, the Qt image canvas and the raster canvas, each have their own copy of the loop that walks a rectangle's outline for InvertRectOutline. These copies can drift apart, and the rule that every pixel is inverted exactly once could break in one and not the other. That rule matters because drawing the outline a second time must restore the picture. One shared walk is wanted so that both canvases stay in step.

Today QImageCanvas::InvertRectOutline and RasterCanvas::InvertRectOutline both sort the corners with std::swap. Each then walks the top and bottom rows from x1 to x2 inclusive and the side columns strictly between y1 and y2. The second row is skipped when y2 equals y1 and the second column when x2 equals x1, so a degenerate rectangle is not inverted twice and cancelled out. Only the per-pixel inversion differs. Qt XORs the QRgb with 0x00FFFFFF after a bounds check, and the raster canvas writes 255 minus each channel.

I'll move the walk into a header-only template that takes a callable, placed next to the canvas interface. A virtual helper on the base class would add indirection for every pixel, and a callback template keeps each backend's inversion inline. The header needs <utility> for std::swap. Tests should check reversed corners, single-row, single-column and single-pixel rectangles. They should also check that a double invert restores the picture, and that each outline pixel is visited exactly once.